The PDF-save failure is tested twice in the worksheet tests. One test saves through the menu and only tries a size limit at half the earlier file plus a read-only folder. The other calls the PDF writer directly for a limit at the first, middle and last byte. Keeping both is extra upkeep, and the direct one never checks what a person actually sees. I want one test that follows the person's path and covers every point where the write can fail. Each case should check that the earlier file is unchanged, no stray file is left, and the message is right.

Today `failedPdfSaveKeepsTheEarlierOne` saves a worksheet as a PDF and reads it back as `earlier`. It then clicks `CmdNew` to start another sheet and saves over the first one under one of two faults, chosen by a string column. One fault is a `FileSizeLimit` at half of `earlier.size()`, the other a read-only folder entered as nobody. It checks the snapshot and the message. Separately, `failedPdfWriteLeavesTheEarlierFile` builds its own `printing::Page`, writes a probe PDF to learn its size, and then calls `printing::toPdfFile` under limits of 0, half and size minus one. It checks only `FileResult`'s `ok` and `reason` and the snapshot. That second test needs the `PrintSurface` include, and it never exercises the dialog, the message text or the save path a user takes.

I am folding the three byte positions into the user-level test and dropping the direct one. The direct test's one advantage was knowing the size of what it was about to write, because it wrote a probe first. In the menu test, the size of the new file is unknown because `CmdNew` starts a different sheet. A limit taken from `earlier.size()` therefore only means "half way" loosely, and "last byte" means nothing. The fix is to stop clicking `CmdNew` and save the same sheet again. The new PDF should then be as long as the earlier one, so `earlier.size()` does the probe's job. This relies on the PDF writer producing the same length for the same sheet. It probably does, but if the output carries a timestamp or id of varying width, the last-byte case could pass for the wrong reason, so that needs a look. I will put a short comment at the limit explaining why the same sheet is saved.

The fault column becomes a double: the fraction of the earlier file's size at which the limit sits, with -1 meaning the read-only folder. The rows are 0.0, 0.5 and 1.0 with `EFBIG`, and -1.0 with `EACCES`. The limit is `rlim_t(earlier.size() * limit)`, less one when the fraction is exactly 1.0. That way the last byte is the one refused, matching the old `size - 1`. A fraction of 0 gives a limit of 0, so even the first byte fails. Half gives the truncated half. Comparing the double to 1.0 is exact here because the value comes straight from the data row. The local optional is renamed `sizeLimit` so it no longer clashes with the fetched `limit`.

The checks after the save stay as they are. The snapshot must equal the one taken before the failing save, so the earlier PDF is unchanged byte for byte and no temporary file is left. The last message must read "The file "<pdf>" could not be written: <strerror(error)>.\nNothing was changed." Running that assertion for all three byte positions is stronger than the old `reason` comparison, because it also proves the reason reaches the person intact. This matters most when part of the file has already gone through before the limit.

Once the direct test is gone, the include of `core/print/printsurface.h` is unused and goes too. The descriptive comment above the data function gains "wherever the write fails", so the single test says what the pair used to.

The other test files are being trimmed of overlap in the same spirit, so I won't duplicate here what is covered elsewhere. Within this file, the one test now covers the first, middle and last byte and the read-only folder, each seen through the menu.